The sweep reports the exact worst-case extremes for each point. It gives no view of how the deviation spreads over the EUT phase, and nothing that sums the figures up per frequency band. Users building an uncertainty budget want per-point phase statistics: mean, standard deviation and rms, with "unbounded" where no bound exists. They also want per-band worst figures in the summary and the report, and a budget they can write to a CSV file via `--budget`. In-memory evaluation and streaming runs should tally the same bands.

Right now `EvaluatePoint` fills only `exact`, from `ExactExtremes`, and the tolerance flag. `Summary::Add` counts points, out-of-tolerance points and clamped points. That leaves nothing to build a band budget from. I'll add an optional `statistics` to each point, filled by `DeviationStatistics` from the same impedance, frequency and anType inputs. It stays empty when unbounded, just like `exact`. The summary gets a vector of `BandTally`, and `Add` hands every point to each tally.

The bands have to be set before any point arrives. So I want one constructor-like helper, `SummaryOfBands`, that both in-memory `Evaluate` and the streaming `Pipeline` use. That keeps the two paths from each building their own empty tallies. `Evaluate` takes the bands as a new parameter with a default of `DefaultBands()`, so existing callers keep compiling.

Progress reporting also has to change. It currently passes `evaluation.points.size()`, but `ParallelEvaluator` delivers results behind the points fed to it. So the count lags, and the final call after `Finish` could still return nullopt after all the work is done. I'll count points as they are taken on, report that count, and drop the post-`Finish` check. The header comment should say the count runs ahead of finished points.

Elsewhere, the writers gain the statistics columns and the budget lines. The CLI checks `--budget` against the input and the other outputs, and opens it up front like the others. Tests should cover several things. Each band tally should see every point, and the tallies should agree between `Evaluate` and the pipeline. Progress should end exactly at total. An unbounded point should give empty statistics.